When a warehouse sync sends a document's delivery order and then its return order, a failure on the return loses the fact that the delivery went through. Callers should be able to tell whether the warehouse accepted the delivery, even when the return then fails, so they don't resend it or report it as unsent.

PostLivrareRetur sends the delivery to the warehouse first, then the return through send with "PostReceptie". When the return throws, the caller only sees the exception. pMesajLiv may already hold the reply message, but a message is no reliable sign of acceptance. The bool return only says whether anything was built. I'll add an optional out-pointer, pLivrareAcceptata, defaulting to nullptr so existing callers still compile. It is set to false right at the start and to true just after the delivery reply is read. A second return value is no good, because the exception path never returns.

The edge cases are when there is no delivery at all, and when the delivery itself throws. In both the flag must stay false. send now rethrows transport failures as net::NetError rather than a UserError, so a timeout stays a transport error. Callers probably need a look to use the flag. A test should check the flag is true when the delivery succeeds and the return throws, and false when the delivery throws.